When the desktop tool is started without a display, for example in a plain terminal or over ssh without forwarding, Qt aborts with a platform plugin failure instead of a clear message. The tool should end with one readable line saying it needs a display and pointing to the command-line tool.

Right now main() creates a QCoreApplication only when answersOnTerminal says the arguments are answered on the terminal (--help, --version, a refused value). In every other case it constructs a QApplication. With no window system, that constructor fails inside Qt's platform plugin loading and aborts before run() ever gets control. run() already returns 2 when it isn't handed a QApplication, but no message goes with that. I want main() to also choose QCoreApplication when ConfigApp::hasDisplay reports no display. I'll pass qEnvironmentVariable in as a lambda so the check can be tested with a fake environment.

hasDisplay counts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty as a display. So do -platform and --platform in the arguments, because an explicit platform such as offscreen or vnc should still get a QApplication. On the QCoreApplication path, run() then prints a translated line to stderr naming ssh -X and corvane --help, and returns 1. Tests should cover each variable and both argument spellings, and the empty case returning false.